In the folder tree, a folder that still exists on the drive but whose directory cannot be read behaves as if the failure never happened. The result of the subfolder listing is thrown away. Nothing is logged, and the tree node gives no sign that its listing is incomplete. That folder should still show the deleted subfolders the index knows under it. The node should record that its listing failed so a view can show it, and the failure should be written to the log. A normal, readable folder must not be flagged.

Right now `CFolderTree::ListChildren` calls `model.ListSubfolders(node.folder, items)`, keeps the bool in `listed`, and then drops it with `(void)listed`. Both `CFolderTree::Fetch` and `CFolderTreeModel::FetchNode` go through `ListChildren`. So when a folder's directory can't be read, neither one learns about it. The node gets whatever children the rest of `ListChildren` builds, which probably means only its deleted entries from the index. Nothing says those children are partial.

I want to return the failure without changing what `ListChildren` gives back. A deleted folder under an unreadable live folder is exactly what the user may be looking for, so the children must still be built. I'll add an optional `bool* listed` out-parameter with a default of nullptr, so other callers keep compiling unchanged. I won't change the return type or empty the result on failure. On failure I also write "FindFirstFile failed" through `LogFile`.

Both fetch paths then set `node.listFailed = !listed` before adopting the children. That needs a `listFailed` field on `FolderTreeNode`, which I still have to add. `Fetch` moves out of the header into a proper definition. `FetchNode` adopts the children itself, so it sets the flag on its own. Missing either path would leave the flag stale.

The test should pin this down with a lister fake that can fail per path. `CLiveItems::List` gets an `unreadable` set. For those paths it clears `out` and returns false, so a failed call hands back no live items at all. In the deleted-only test I add a live folder "broken" (record 404) whose path is unreadable, with a deleted folder "lost" indexed under it. The test checks four things. "broken" is listed among the drive's children. Its only child is "lost". Its node has `listFailed` set, and "kept" does not. With deleted-only turned on, "broken" stays visible, because it holds a deleted folder below it.